The same "%s" placeholder filling of loaded resource strings is copied by hand into several modules, including PluginText here and the split texts' Text. Any fix or change to how placeholders are filled must be made in each copy. It should live in one shared place that every module uses the same way.

PluginText loads a pattern with ResLoadString, or uses an empty string when no library is loaded or nothing comes back. It frees the loaded string, then walks the pattern. At each "%s", while values remain, it appends the next value and skips the 's'. Every other character is copied as is. Surplus placeholders stay literal "%s", and surplus values are ignored. The split texts' Text carries an identical loop. The benchmarks likewise share a big-file writer in two copies that is being pulled out.

I move the loop into a shared ResFill(pattern, values) beside Res.h, include it, and return its result. I keep the behaviour exactly: no "%%" escape and no positional arguments. This is a cleanup, and callers' strings may depend on the current handling of extra placeholders. A test should pin down ordered replacement, a leftover "%s" when values run out, unused extra values, a trailing lone '%', and an empty pattern giving an empty string.